Today the -A (alpha input) option is accepted together with MPEG input (-f mpeg), and the run then goes on as if alpha were in play. The MPEG decoder's frames carry no alpha, and no second file stands beside them to supply it, so the combination can never work. It should be refused up front with a clear one-line message and the usual rejected-value exit code, rather than silently passing and confusing the user.

Right now ApplyCommandLine sets s->alpha_input whenever args.alpha_given is set, whatever the format. The comment already says the alpha data always come from the second input file, but with MPEG there is only ever one input file. The end-to-end test even lists {"-A", "x", "a.mpg", "alpha.yuv"} among the MPEG wrong-file-count cases, so the combination only fails later and by accident. I want ApplyCommandLine to call RejectValue with "alpha input (-A) needs YUV input (-f yuv)\n" when -A meets c_FormatMPEG. That puts it with the other value checks, before the listing, and it ends with the same code five. Order matters: format has to be applied before the alpha check, which it appears to be. I also want CheckSettings to assert that alpha_input implies c_FormatYUV, so the invariant is checked in two places.

The tests have to follow. In ReadsResolutionFormatOutputAndFlags the first case uses MPEG with -A, so -A moves to the YUV case. That case should expect alpha_input true, and the MPEG case should expect it false. The listing test that mixes -A with MPEG drops -A. The rejected-values table gets the new line. In the end-to-end test, the MPEG-plus-alpha case changes from a file-count failure to the new message.